When a script uses --comments during the laboratory scene, it fails with "aucun bouton de commentaire n'est affiché". The laboratory has no comment button, yet its commentary page should still be shown. Scripted runs and recordings of that scene need to show that commentary instead of aborting.

Today ApplyAction handles the comments action by looking for a visible comment button. If it finds one, it clicks it and processes events. If it finds none, it calls Complain. The laboratory, Phase greater than 1200 and up to 1360, probably has no such button, so any script asking for comments there fails. I don't want to make up a hidden button. Instead I add one branch, used only when no button is shown: inside that Phase range it makes form.RichEdit2 visible and loads komm6.rtf through LoadCommentary, which means including app/commentary.h. It then processes events, as the click path does. Other phases with no button still complain.

I keep the button path first, so if a button does appear in the lab it still wins. The bounds should be checked against where the lab scene really starts and ends. A test should run a script with --comments in the lab and check two things: RichEdit2 is visible with the komm6 text, and no complaint is raised. Outside that range the complaint should still appear.